When a snippet with fields is being filled in, the preview tip beside the picker still shows only the plain text of the chosen line. The user should see the snippet as it will be inserted, with the field they are typing into marked, so they know where their input goes.

Today PickerPreview offers only Refresh, which takes the PickerModel's line for Enter and the open list. It builds the preview lines from that line and hands them to PreviewTip. It knows nothing of a snippet whose fields are being filled in. The window procedure will answer kRefreshMessage during filling by asking the filling stage for its rendered snippet. So I need a second entry point, RefreshFilling, that takes a RenderedSnippet and the open list. PreviewTip::Show now accepts marks, so this entry point can pass the current field through. I won't fold this into Refresh with optional arguments. Instead both entry points will share a private Show(lines, openList, marks) that checks On(), builds the anchor and calls the tip. That keeps the anchor logic in one place. The marks default to empty so Refresh stays as it is.

For the filling case, the snippet's text and field spans go through the new WrapPreview overload that maps spans onto lines. I pass only the current field's span. An empty field becomes a bar. A span cut off by the limits gets no mark, which the mapping already handles. This header needs snippet_template.h and vector. A test should check that a marked span split by a wrap yields a mark on each line, and that an empty field yields a zero-length mark.